The test sources, the test helpers, and parts of the audio reading code are written in a mixed style. Some single-statement loops and if-branches have braces and some do not. `size_t` is sometimes written bare and sometimes as `std::size_t`. One group of using-declarations is out of alphabetical order, and one argument list is wrapped differently from what the formatter produces. I want the code brought to one consistent style: braces on every control-flow body, qualified `std::size_t`, sorted using-declarations, and formatter-clean wrapping. Behaviour must not change. This keeps later diffs small and stops style nits in review.

The CLI test file has several single-statement bodies with no braces. One is the loop in BadInputOfEveryKind that builds the `shown` trace string. Others are the two loops in SpeedOneIsTheInputDelayedBy257BitForBit that check for 2 * 257 leading zero samples and then for an exact copy of `signal`. There is also the loop that fills `mono` with 1.5 * sin, and the GTEST_SKIP guard in ThirdPartyPlugin. The delay loops use bare `size_t`. The using-declarations list `kInput` after `kOutput`, so they are not alphabetical. The runTool call in CompensationLinesTheOutputUpWithTheInput breaks the line before "--block", which is not where the formatter puts the break.

The sibling files have the same problems. The TempDir destructor, testSignal, quote and runTool in the test helpers are all affected. So are the BlockPattern and RenderKavro tests, and the memory callbacks, oneLine, describeFormat and Reader lifetime code in the audio reader. Nothing here is a bug. The goal is one style that a formatter and a brace-requiring lint rule can enforce, so whichever file someone touches next already conforms.

I could relax the rule and accept unbraced bodies. But the mixed state is the real problem, and braces rule out dangling-statement mistakes when a line is later added under a loop. Qualifying `std::size_t` matches how the rest of the code names standard types, and it does not depend on the global-namespace alias. Reordering the using-declarations and rewrapping the runTool argument vector are purely mechanical. I will take whatever the formatter produces rather than hand-tuning the wrapping.

I need to be careful with a few spots. In testSignal, a comment sits between the inner `for` and its statement. When braces go in, the comment must stay inside the inner block, directly above the assignment. In memSeek, an if / else-if chain becomes braced `} else if (...) {` blocks, and the following `if (target < 0)` must stay a separate statement, not part of the else branch. ASSERT_EQ and GTEST_SKIP expand to statements that return from the test. Wrapping them in braces leaves that early return in place, so the checks still stop at the first mismatching index and the skip still exits the test. `std::size_t` may need `<cstddef>` where nothing includes it yet, so I should check each file's includes.

No new test is needed. The existing suite is the check. Every test should pass unchanged: the 257-sample delay at speed one, bit-for-bit equality, single versus double precision within 1e-6, block-pattern determinism, and the skip paths for a missing Dragonfly plugin. A formatter check over the touched files should then report nothing. If any output differs, a brace landed in the wrong place.